The engine and player take volumes in percent (0 to 100), and the reported output level is also a percentage. The audio side works in linear gains, so every caller has to convert by 100, and that is easy to get wrong. I want master and user volumes set and read as linear gains, with 1.0 as full level, clamped to [0, 1]. A value that is not a number should still be rejected and leave the stored volume unchanged. It should also be possible to ask what gain the output will play at a given time ahead, following a fade that is running.

Right now `Player` keeps a percentage per `VolumeType`, clamps it to [0, 100] and defaults it to 100. `GetOutputVolume` takes the fader's current level and multiplies in each volume divided by 100. `Interface::SetVolume` sends `StatusVolume` as that output volume times 10, plus 0.5, cast to int. So the status value also includes whatever the fade is doing at that moment. It is also only a "now" value. Something that schedules audio ahead cannot ask what the level will be partway through a fade.

I'll store linear gains instead. Defaults become 1.0, the clamp becomes [0, 1], and the NaN check stays where it is. I'll split the product into two parts. One is the pure volume gain, master × user. The other is an output gain at `secondsAhead`, which multiplies that volume gain by the fader's level at that future time. That needs the fader to answer its level after a given delay. The fader still works in percent, so its level gets divided by 100 once, in that one place. The status event will use only the volume gain times 1000, rounded with `std::lround`. That keeps 0.5 reporting 500 and 0.5 × 0.4 reporting 200, and it stops fades from leaking into the volume status.

In the engine test cases, the fade case now expects an output gain of 0.5 after the fade completes, and 1.0 after `CancelFade`. The volume case switches to 0.5 and 0.4, and the event values stay at 500 and 200. I'm adding two checks. Setting the user volume to 3.0 must read back as 1.0. Setting the master volume to NaN must throw `std::invalid_argument` and leave the master at 0.5. `std::nan` needs `<cmath>`. At the player level, a test should check that with a 2-second fade to 0, the gain one second ahead is between 0 and the current gain, and the gain five seconds ahead is 0. After `CancelFade` it should read 1.0 and the completion callback should not run.